Tiles no longer need to be compared as whole values, and that member-by-member equality is being dropped. The test suite still pins it down, including nested sequence steps and id comparison. The tests should reflect only behaviour the project still supports.

The test EqualityComparesEveryMemberAndNestedSteps builds a Tile whose action is a Sequence wrapping a Snippet. It checks that a copy compares equal, and that changing the nested snippet text or replacing the id with a fresh QUuid makes the tiles compare unequal. It also asserts that two default-constructed tiles get different ids. All but the last check rely on Tile, TileAction and the nested step types offering operator==. With that comparison going away, most likely along with the nested variant comparisons it depends on, this test would no longer compile, and it would also keep advertising value semantics that the project no longer stands behind.

I am deleting the test rather than rewriting it to compare selected fields. A partial field comparison would amount to a second, unofficial definition of equality living only in tests. The one distinct fact it checks, that fresh tiles get distinct ids, could be kept as a check on id alone. I still need to look at which other tests or callers use EXPECT_EQ or == on tiles. The tooltip test just above compares strings, not tiles, so it is unaffected.